When a long document is being indexed, it is split into parts partly by how long reading takes. The same files can therefore be indexed differently on a busy or an idle machine, and searches can find different results. The split should depend only on the text read.

Right now a part of a document being read is handed over once it holds partCharacters of text or once partMilliseconds of reading time have built up in part->milliseconds. The time condition makes part boundaries depend on machine load. Pages are spaced by pageGap, so phrases never run across pages, and parts are probably separate index documents. If that is so, where a part is cut changes which words share a document and what a search matches. A slow, busy run can then produce a different index from a fast one over the same files.

I'll drop the time condition and its constant so that only the character count decides `full`. The comment will state why. I'm keeping the millisecond accumulation in part->milliseconds because something else probably reports or uses it, but I need to check that nothing else reads partMilliseconds. One cost is that a slow PDF with little text can now go longer before it is handed over, so a killed program loses more reading time, though never more than partCharacters of text. A test should index the same file under artificially slowed page reads and under normal ones, and the part boundaries and search results should be identical.